This header has drifted from the project's formatting style. The trailing comments on the fields of `Declaration` no longer line up in one column. Several calls that pass `internal::PybindName(name)` run past the line limit. Other statements are wrapped where they would fit on one line or could break in a more natural place.

Please bring the file back in line with the formatter's output. Nothing should change in behaviour. The goal is a clean format check, so that later edits here, such as those around signature layout, produce diffs that contain only real changes.

The code itself is fine, but its layout is not what the formatter would produce. In `Declaration`, the comments after `arity`, `args_at`, `has_kwargs` and `is_method` sit one column to the left of those after `arguments`, `doc` and `overloaded`. In `DeclarationOf`, the `has_kwargs` assignment is split after the `=`. Yet the whole statement, from `d.has_kwargs` through the `is_same_v` on the decayed last tuple element against `py::kwargs`, fits within the limit on one line. The limit is probably 100 columns, judging from where the lines land.

The opposite problem appears in `DefMethod` and in the three free helpers `Def`, `DefStatic` and `DefClassMethod`. There, the `py::cpp_function` construction with `py::name(internal::PybindName(name))` pushes the line past the limit. In `def_init`, the `DeclarationOf<typename internal::Parameters<std::decay_t<F>>::type>` call is broken inside the template argument list, which is hard to read. Breaking after `Declaration d =` keeps the whole call together on the next line.

I want to fix all of this by applying the formatter's output rather than adjusting lines by eye. That way the check agrees with the file and stays agreeing. There are a few specific outcomes. The comment column moves one to the right for the first four fields. In the `ns.Put` calls, the `py::cpp_function(...)` argument stays on the first line, and `std::move(d)` and the `ClassNamespace::Kind` value move to the continuation line. In `DefMethod`, the break falls before `py::is_method(cls)`.

The code suggests another route: hoist `internal::PybindName(name)` into a local, or wrap the repeated `ns.Put(... py::cpp_function ...)` pattern in a helper, so the lines become short on their own. I am not doing that here. It would turn a pure reformat into a change of structure, and reviewers would then have to check for behaviour where there is none. If those three helpers are worth folding together, that can be done separately.

The edge cases are few because no tokens change, only whitespace and line breaks. I still need to keep every field name and type of `Declaration` as it is. The signature code elsewhere now builds its `signature::Declared` from `arity`, `args_at`, `has_kwargs`, `is_method` and the names in `arguments`, and it reads `value` from the entries of `arguments` for defaults. Any rename here would break it. The order of arguments passed to `ns.Put` and to `py::cpp_function` must also stay exactly as it is. It is easy to slip while rejoining lines by hand, which is another reason to let the formatter do it. Nothing else in this file needs to change alongside.

As for tests, nothing new is needed because the behaviour is unchanged. The existing build and test suite should pass exactly as before. That includes whatever checks the `inspect.Signature` produced for methods, static methods, class methods and `__init__` factories. What this change should pin down is that running the formatter over the file afterwards leaves it untouched. If there is a format-check step in the build, it should report nothing for this header.